Each child frame that needs a one-time "initial update" when it is first shown has to override the show event and keep its own first-show flag. The terminal frame does this today. The base child frame should provide that first-show hook itself, so subclasses only supply the update.

Today CIHTEChildFrame overrides showEvent. It calls the CIHCOChildFrame base, checks its own m_initialised flag, sets it, and then calls m_view->initialUpdate(). Only the terminal frame gets this behaviour. Any other frame type that wants it has to copy the same flag-and-guard pattern, which is easy to get subtly wrong. It could forget the base call, or reset the flag.

I'll move the guard into CIHCOChildFrame. Its showEvent forwards to QMdiSubWindow::showEvent first, then runs a protected virtual initialUpdate exactly once, tracked by an m_initialised member. The default initialUpdate is empty. CIHTEChildFrame drops its showEvent and its flag, and simply overrides initialUpdate to call m_view->initialUpdate().

I'm not making initialUpdate pure, since most frames probably need nothing. Hiding and reshowing the frame, or minimising and restoring it, must not repeat the update. A test should show a frame, hide it and show it again, and assert the hook ran once.